The test support code is scattered. The HTTP script test server carries its own private copy of a send-everything-on-a-socket helper that duplicates what the loopback peer already does. Tests reach into a platform directory for shared headers, and server fixtures live under a SOCKS-specific namespace. The test helpers should live in one place with a single shared implementation, so fixes don't drift between copies.

HttpScriptServer currently defines a private static SendAll that loops over ::send with MSG_NOSIGNAL until the whole string is written, and returns false on any non-positive return. The scripted answer loop calls it for each piece and stops on failure. LoopbackPeer is being consolidated as the shared test helper. Its header is now included directly as "LoopbackPeer.h" instead of through the platform directory, and the server fixtures move into a testsupport namespace. So I'm dropping the local copy and calling LoopbackPeer::SendAll instead. Keeping both would leave two loops that could drift apart, for example on signal handling or partial writes.

I need to check that LoopbackPeer::SendAll is public and static, takes (int, const std::string&), returns bool, and also suppresses SIGPIPE. Otherwise a peer that closes early could kill the test process rather than end the answer. The other test files need their include paths and the sockstest:: qualifiers updated to testsupport::. The build must compile the relocated headers. Existing HTTP script tests with multi-piece and holdOpen answers should still pass unchanged.